The match server cannot keep replays today. Players have no way to upload a finished game's replay, and nobody can read one back or open a shared link to watch it. Operators need to choose where uploaded replays are stored and which replay page is served. The help text should explain this, including where replays go by default for SQLite and for PostgreSQL.

The command-line parser builds ServerOptions from a table of setters keyed by flag name, and the help text lists each flag. I am adding two options, "--replays" for the replay folder and "--replay-page" for the page served at /replay/. Each one copies the string into replayFolder or replayPage without checking it, the same way the other string options are handled. Left empty, the server picks a default. With an SQLite file NAME.sqlite the folder is NAME-replays beside it. With PostgreSQL it is velmora-matchd-replays in the working folder. The page falls back to the copy bundled with the game. Working out these defaults belongs in the server, not the parser, so the parser only stores what it is given.

The help text has to describe these defaults and warn that with PostgreSQL every server process must share the folder. It should also say that a replay is capped by --max-body-bytes. A closing note should name the upload route, the read route and the shared-link form. Tests should check that both flags fill the matching fields and that leaving them out keeps the fields empty.